The link-check settings are stored in the INI file through two separate small helpers: one for the number of simultaneous checks ("同時接続数") and one for the page-rendering switch. Each has its own header, and the tests for the two settings windows also test these INI keys. Both helpers serve the same link-check section of one INI file, so keeping them apart scatters closely related code. I want one place for the link-check INI keys. The window tests should cover only what the other-settings window does: read, store on "更新", restore on "キャンセル".

Right now `ReadCheckJobs` and `WriteCheckJobs` live in their own check_jobs_ini.h, and `ReadRenderPages` and `WriteRenderPages` live in render_pages_ini.h. Both read and write keys of the same INI file. The test for the "同時接続数" part of the other-settings window has two jobs. One checks the key itself: it defaults to 16, clamps to the range 1 to 64, falls back to 16 for text that is not a number, and makes `WriteCheckJobs` fail when the folder cannot be created. The other checks the window's show, store and cancel behaviour. The render-pages window test has the same split.

I'm merging the two headers into a single link_check_ini.h and pointing every user at it. That covers both settings-window tests, both link-check window tests and both parts of the other-settings form. Once the helpers share a home, the key tests belong next to that shared code, not inside each window's test. So I'm removing `TheIniKeyIsReadClampedWithADefault` and `TheIniKeyIsOffUnlessTurnedOn` from the window tests. This file then no longer needs `QFile`, and its header comment drops the part about the INI key itself.

The key checks still need a home in a test aimed at the merged header. That test should keep every case that matters. It should cover the missing file. It should cover the boundary values 0, 1, 64 and 65, a negative number, non-numeric text and an empty value, using a fresh file for each case, because the settings layer caches a file by its time and size. It should cover the write that fails because a file stands where the folder would go. For the switch, it should cover both the missing file and the empty path. I still need to check whether such a test exists or write it, so this coverage isn't lost. The window test keeps `TheWindowShowsStoresAndCancelsTheNumber` unchanged.